If the class switches between the e-book and the e-note while a stroke or text is still being made, the finished ink can be labelled with the wrong page when it is sent to the teacher. The teacher must receive ink tagged with the page it was begun on. Tests also need a way to list a page's strokes, pictures and texts in bottom-first order.

Right now DisplayPage::textMessage builds the outgoing line with PageTarget::lineMessage from nothing but item->toString(). So the address is probably taken from whatever mode and page row are current when the message is built. If a teacher "status" command moves the class to the notes between pen-down and finish, text begun on the book gets the note's address. I am changing lineMessage to also take the scene, and passing item->scene() here so the target comes from the page that holds the item. StrokeTool::finishStroke has to pass m_scene in the same way. The body of lineMessage still needs a look to see how it maps a scene to its mode and row.

I am also adding a const pageItems() that walks items(Qt::AscendingOrder) and keeps only PolylineItem, TextItem and ImageItem, the same kinds storeItems writes back. Tests can then compare ink before and after a resync. One test should press on the book, switch to enote mid-stroke, release, and check that the line sent is "line@ebook&1&…" and that the stroke lands on the book.